The vdir calendar store only handles items that sit inside a single VCALENDAR. Some .ics files are not written that way. A bare VEVENT or VTODO with no VCALENDAR around it cannot be read or removed, and neither can an item in a file that holds several concatenated calendars. A time zone written after the event that uses it, which is how Android sync adapters write files, also gets in the way of a removal. Users who sync from such sources end up with events and reminders the app cannot show or delete. Every such item should be found, read correctly and removable. A removal should change only that item's own lines and leave the rest of the file byte for byte as it was.

Today `Document::parse` rejects any parse result whose root is not a VCALENDAR. It then searches only the root's direct children for the VEVENT or VTODO. Zones are resolved through `zoneOf(root, …)`, so a component's TZID is looked up against the file's root. When libical reads a bare VEVENT, the VEVENT is itself the root. When the file holds several calendars, libical wraps them in an XROOT component. Either way the item is never found. For the time zone placed after the event, I suspect the exclusion path, with its `zoneOf(root, …)` lookups and its rule iteration, is what fails to produce a usable EXDATE. I still need to confirm that against the store's removal code.

The fix belongs in the shared helpers, not in yet another special case in parse. `placedIn` flattens the root into the components that actually carry items. It unwraps an XROOT into its tops, unwraps each VCALENDAR into its children, and keeps any other top as it is. `scopeOf` gives the component's parent, or the component itself when it has none, as the place to look up its VTIMEZONEs. With that, each item resolves zones inside its own calendar. In a file of two calendars, "review" finds Europe/Berlin in its own VCALENDAR, the first, and not in the XROOT that holds both. `exclusions` and `firstOpenOccurrence` take only the item and derive the scope from it. The first open occurrence also needs to carry the TZID that the EXDATE should be written with: DTSTART's for DTSTART and rule dates, and an RDATE's own TZID for an RDATE date. Writing back a file with an XROOT root needs `serialiseAll`, so that each top is serialised on its own.

Edge cases. A bare event with no TZID must get a UTC EXDATE such as `20270310T180000Z` placed among its own lines. Removing the last item of one calendar in a concatenated file must drop that whole VCALENDAR block and nothing else. This must work whichever calendar loses its item first. The existing safeguard has to keep holding: when libical reads the file's components differently from our outline, nothing is written. That is the stray `END:X-B` case. It now needs a bare-event variant alongside the in-calendar one.

In the test file, `expansion` currently takes the first VEVENT of the root. That misses bare events and cannot pick an event by UID in a multi-calendar file. I'll give it a recursive `eventIn` helper that returns the first VEVENT without a RECURRENCE-ID, optionally matching a UID, wherever the event sits. That lets the tests confirm with libical's own expansion that the written EXDATE really removes the occurrence.

The tests should pin down the following. For the zone-after-event file, with both CRLF and LF endings, the start time is read correctly. Removal inserts exactly `EXDATE;TZID=Europe/Berlin:20270105T190000` before `END:VEVENT`, and the expansion leaves the three later weeks. A bare event and a bare todo read their fields, and removing either deletes the file. A bare weekly event gets its EXDATE first, and a second removal deletes the file. In the concatenated file, removing "review" adds an EXDATE to the first calendar only. Removing "dinner" afterwards cuts the text right after the first `END:VCALENDAR\r\n`, and `itemKind("dinner")` then returns nothing. Removing "dinner" first from a fresh copy leaves exactly the first calendar's text.

I also need to check any other callers of `zoneOf` with a root, and any serialise call in the store that assumes a VCALENDAR root. Those probably have to move to `scopeOf` and `serialiseAll` as well.